The composite playback window builds its title from literal text that is repeated in its code, and the ROM file editor and wave editor do the same with their own literals. These titles should come from one document description per program, which also names the file type, filter, extension and registry names. Then the bare window title and the "document - program" title stay consistent with that description and cannot drift apart.

Today CCompFrame passes the literal "Hq7 Composite Playback" to the CMainFrame constructor. TitleChanged appends " - Hq7 Composite Playback" to the document title by hand. The same program name therefore sits in two places, and the other frames repeat the same pattern with kAppTitle or kAppName. I want a single newline-separated document string per program, laid out as window title, file type, filter, extension, registry type and registry name, like the classic document template string. Titles are then derived from it through shared helpers in hq/ui/WindowTitle.h: WindowTitleOf for the empty frame and DocumentWindowTitle for "title - program". I prefer this to a plain title constant because the string also records the .cmb filter and registry names in one place. It also keeps all three programs formatting titles the same way.

The second field is empty, so the helpers have to split on every newline, including around an empty field, and not collapse them. I still need to check how DocumentWindowTitle behaves with an empty document title. The helpers return std::string, so I wrap them in wxString::FromUTF8. A test should pin that WindowTitleOf returns exactly the first field. It should also pin that DocumentWindowTitle yields "name - Hq7 Composite Playback", which matches the current output.